The display window fails to open on some drivers. Mesa, for example, caps the OpenGL version it offers when extensions are overridden, and then the context creation that asks for 2.1 fails. The show only needs OpenGL 1.1 plus framebuffer objects, so it should open wherever those are available. Stray GL errors left behind during set-up must not be blamed on the show.

DisplayOpen asks SDL for a compatibility-profile context with major version 2 and minor version 1. Mesa, when extensions are overridden, caps the version it will give, so that request fails even though the show only uses OpenGL 1.1 and framebuffer objects. I will lower the requested major version to 1 and leave the minor at 1, which asks for the least the show needs. The compatibility profile mask stays as it is. I am not adding a fallback loop that tries 2.1 and then retries lower, because a single minimal request is simpler, and the driver still hands back the highest version it supports.

Once the context is older, SDL's own set-up probably queries state that a 1.x context does not know. That leaves errors in the GL error queue, and the show's later glGetError checks would misreport them as its own. So just before DisplayOpen returns true, after DisplayBindPicture, I drain the queue. The loop is capped at 16 reads so a broken driver that keeps returning errors cannot hang it. The catch is that a real error from DisplayBindPicture would be swallowed too, so I need to check that binding reports its failures some other way. A test should confirm two things: the window opens under a driver capped at 1.x, and glGetError returns GL_NO_ERROR right after DisplayOpen succeeds.